color-mix() takes exactly two colours today. CSS Color 5 now allows one or more, so a lone colour, three or four colours, or percentages that add up to 0% are all rejected, even though browsers accept them. With a 0% total the result should be the mix with alpha 0. Separately, when mixing in hsl or hwb, a colour outside sRGB is gamut-mapped first, so our results differ from what browsers produce. For example, display-p3 green comes out as a different colour. I want color-mix() to accept these forms and to match browser output in both cases.

ReadColorMix reads the optional space and hue method, then exactly two items separated by a comma, then a close paren. Anything else returns nullopt, which is why "color-mix(in srgb, red)" and "color-mix(in srgb, red, blue, green)" fail. The two percentages are filled in as p1 and p2: each missing one becomes 100 minus the other, or 50 when both are missing. A sum of 0 or less is rejected. The alpha multiplier is sum/100 when the sum is under 100. Finally a single Mix call uses p2/sum as the weight of the second colour.

For any number of items, I'll read them in a loop until a close paren, requiring a comma between items. An empty list, a trailing comma and a double comma then all fail naturally, because ReadItem fails on the token it meets. Omitted percentages share whatever the given ones leave of 100%. That is max(0, 100 − given) split evenly, so a given total over 100 leaves the omitted ones at 0. For two items this reproduces the old rules, both the 50/50 default and the one-given case. I add up the resolved percentages. The existing alpha shortfall rule then covers everything, including a 0% total, which now gives alpha 0 instead of an error. A single "red 40%" therefore comes out red with alpha 0.4.

For the mixing itself I could write an n-way weighted average. But missing-component borrowing, hue arcs and premultiplied alpha are all defined pairwise, and Mix already gets them right. So I fold instead. I start from the first colour in the interpolation space, then mix each later colour in with weight p / (weight so far + p), and add p to the running weight. Each later colour gets its fair share of the total, and the running weight handles totals over 100. When both sides are 0 the weight would be 0/0, so I use 0.5 there. With red, green and blue all at 0%, each newcomer gets half of the running mix. The test should pin that exact result: {0.25, 0.1254902, 0.5} with alpha 0.

The start of the fold needs care. With one colour Mix is never called, so the first colour needs the same preparation Mix gives its inputs. I put it through InSpace and wrap a present hue into [0, 360). Probably Mix does the same to its inputs, so later steps see a consistent value, but I'll check that.

For HSL and HWB, InSpace currently replaces an out-of-sRGB colour with its SrgbFallback before converting. Browsers don't do this: the conformance cases treat display-p3 green as color(srgb -0.5118 1.0183 -0.3107), which in HSL has saturation far above 100%. So InSpace becomes a plain To(space). The worked example's expected value changes to the unmapped mix of about {114.304, 261.56, 30.2664}. I'll also add a single-colour hwb mix of display-p3 green, which should round-trip to those out-of-range sRGB values. That depends on HWB conversion preserving them. The near-grey hue handling in the conversion code changes alongside this, and it is worth checking that the two still agree.

The tests should cover a single colour, four colours with defaults, three colours over 100%, all-zero totals for two and three colours, and a mix of given and omitted percentages. The "bad" list loses the two-item-only cases and the 0%/0% case, and gains empty lists, a trailing comma and a double comma. Negative values, values over 100%, doubled percentages and currentcolor should stay rejected by ReadItem as before.